Some layouts still load and run even though part of them can never print. A second title, page header, column header, detail, page footer or summary band is read, but the run only ever prints the first. One header or footer band can be named by two groups or sub-details. A detail band of height 0 with controls drops every row. Tag and Color accept values a 32-bit number cannot hold. A page whose bottom or right margin is too large is blamed on the top or left margin. Refuse these layouts when they are read, with messages that name the components involved.

The layout rules test already covers layouts that lose rows: a sub-detail over its master's dataset, misplaced footers, negative sizes and similar. Each is refused at read time with a message of the form "Error reading X.Prop: …". The gaps are all cases the reader lets through today. TCustomBandReport::Loaded rebuilds the band order and arranges the bands, but it never checks how many bands share a print-once type, and the run picks the first one through FindBand. RefuseRoleBandWhileReading only checks a band's type, not whether another group or sub-detail already owns it. The band's own Loaded restores its height but does not reject a height of 0.

For the print-once types I put the check in the report's Loaded, after ArrangeBands. It loops over rbTitle, rbPageHeader, rbColumnHeader, rbDetail, rbPageFooter and rbSummary. For each type it takes FindBand's result as the first band and refuses any other band of that type, naming both: "the report prints one rbDetail band, DetailBand1". Because the first band is the one FindBand returns, the band named in the message is the one that actually prints. A disabled duplicate, such as S2 with Enabled false, is still refused, since it is still a stored band. Group headers and footers are left out of the check because many of them are expected. That breaks two streaming tests that built 60 bands including rbDetail and a loaded report with two titles. Those tests have to switch to rbGroupFooter, and the title test now expects exactly rbTitle, rbGroupFooter, rbGroupFooter.

For shared header and footer bands I would rather not keep a separate ownership table. Instead each band can answer a virtual RoleOf(band). The sub-detail returns "header band" or "footer band" when the band matches its HeaderBand or FooterBand, and groups probably need the same override, which still needs a look. RefuseRoleBandWhileReading then asks every other band in the report's BandList. This covers group against group, group against sub-detail, and sub-detail against sub-detail, and the message names the earlier owner: "GF is the footer band of G already". It has to return early when the band has no Report yet.

The zero-height rule sits in the band's Loaded, after AfterLoad and the StreamedHeight fix-up. It fires only when the native height is 0 and the band holds controls, and it names the first control. An empty spacer band of height 0 stays legal. The rule applies to every band type, but the detail band is the case where rows are lost, so that is what I test, by rewriting the stored "60" of rbDetail to "0".

For the page check, the message should name the larger margin, because it takes most of the room. The comparison is strict, so equal margins such as 1500 and 1500 still name TopMargin and the existing case keeps its text. New cases cover a bottom margin of 100000 and a right margin of 5000. The numeric-bounds side holds a property with no declared range to its type's range. Tag and Color give "(-2147483648 to 2147483647)", and a value of 18446744073709551615 must be refused rather than wrapping, including Pen.Width, whose declared range is -37795 to 37795. Where that conversion lives in the reader still needs a look.

The tests should pin down each message exactly, one case per kind of duplicate and sharing. The boundary values must also stay accepted: Tag at -2147483648 and Color at 2147483647 are added to the layout that reads, designs and runs at its bounds. The streaming test loops over all six print-once types and checks the exact message naming the second and the first band.